The month calendar's header and weekday names follow the workstation's locale. On machines set to English or another language they show English names, while the rest of the console is in Spanish. Month and weekday names should always appear in Mexican Spanish, whatever the system settings are.

Right now MonthRangeCalendar builds a default-constructed QLocale in two places. One is updateHeader, where standaloneMonthName gives the title text, whose first letter is then uppercased. The other is paintEvent, where the locale probably supplies the weekday labels for the grid's header row. A default QLocale picks up whatever the workstation is set to, so the calendar's language drifts away from the console's fixed Spanish text. I'll add a small helper in the anonymous namespace that returns QLocale(Spanish, Mexico), and use it in both places, so the choice is made once and the two places can't disagree. I'm deliberately not calling QLocale::setDefault. That would change how every other widget formats dates, and the period label in another test is still checked against QLocale()'s short date format.

Spanish month names are lowercase, so the existing uppercasing of the first letter still matters, and the isEmpty guard stays. A test should check the header text (for example "Junio 2025") on a machine with a non-Spanish locale, and should check that the weekday labels are Spanish.